Reading a numeric setting and storing a default when it is missing or unreadable now takes a separate read and a separate write. On the file-based hive each of these loads and parses the whole file again. A single read-or-default step is wanted that touches the hive only once and still works on every backend.

Today the backend interface offers only ReadValue, WriteValue, KeyExists and DeleteValue. A caller that wants "the stored value, or else put the default there" has to call ReadValue and then WriteValue. On the hive backend each call loads and parses the file on its own. I want one virtual operation that reads, asks a caller-supplied `usable` check, and writes a fallback when there is no value or the check refuses it. It returns the usable value, or nothing when the fallback was taken, whether or not the fallback got stored. I give the method a default body built from ReadValue and WriteValue rather than making it pure, so other backends keep working untouched. That body ignores WriteValue's result, which matches "perhaps not stored". I also need <functional> for the predicate.

The hive backend then overrides it to find and set inside one load and save. When the value is usable it saves nothing. The store's new int reader passes a check that the value reads as text through the fixed buffer, so an oversized value gets replaced. Tests should show that one call parses the hive exactly once, that a missing or oversized value is replaced by the fallback, and that a good value is returned and left alone.